Transfers cannot get a data connection. Every step that should set one up, whether passive (PASV and connect) or active (PORT, listen, accept), simply ends the operation with "not completed". As a result no upload, download or listing can run at all. I want both modes to work inside the driver's state machine: open the data connection, report clear errors when the server gives no usable PASV port or a listener cannot be opened, honour the configured reply delay and time-out, and then hand control back to the transfer state that asked for the connection.

Today each of the seven handlers (sendPasv, readPasvReply, awaitPassiveConnected, sendPort, readPortReply, awaitDataConnection, acceptDataConnection) just calls errorExit with ZUB_E_NOT_COMPLETED, so the driver links but any transfer dies at its first data-connection step. The states are numbered 900–902 for passive and 910–921 for active. The transfer that enters them leaves its own continuation in pendingState. When a handler finishes, it has to move pendingState into nextState and clear it, so I'll factor that into a small resumePending helper.

For passive mode I send "PASV\r\n" through the command buffer and set resumeTick and deadlineTick from settings.replyDelay and replyTimeout. Then I read the reply in 901 through replyStep and extract the port with parsePasvPort. If no port can be parsed, I trace the response text and exit with ZUB_E_NO_PASV_PORT, so users can see what the server said. I deliberately ignore the address in the reply and connect to the control connection's server, because servers behind address translation often advertise an unreachable address. State 902 polls waitForWritable on dataSock. It registers an idle wait while the socket is not yet writable, and it resumes the pending state once the connection is up.

For active mode I advance dataPort by one and wrap to dataPortLow when it passes dataPortHigh, so successive transfers rotate through the configured range. The listener must be open before PORT goes out, because some servers connect the moment they read PORT and refuse the transfer if nothing is listening. After that, formatPortCommand and commandStep take us to 911. The PORT reply is read against pendingState. After a successful reply I clear pendingState and resumeTick and give a fresh reply deadline. I still need to check how replyStep routes nextState here, so that the flow through 920 and 921 holds together.

The accept state needs the most care. A failed platAccept returns the negated last error and leaves the channel waiting in place rather than tearing it down. A leftover dataSock has to be closed and its ring emptied, so stale bytes can't leak into this transfer. After a successful accept I set timeStopError to ZUB_E_TIMEOUT, so a later deadline counts as a real time-out and not as a success. While no connection has arrived, I peek at the control ring. If the server has already sent an error reply (code 400 or above), I consume it with readReply so the failure surfaces instead of waiting out the deadline. A preliminary 150 stays queued for the transfer's own reply state. I register idle waits on both the listen socket and the control socket.

The socket layer itself may take the error exit, for example when no socket can be created. In that case state is -1 and nextState is 0, and calling errorExit again would overwrite the original code. A failDataStep helper returns the socket code unchanged when the exit has already happened, and otherwise calls errorExit with the appropriate driver code: ZUB_E_LISTEN for the listener and 0 for the passive connect. I should confirm that connectPassiveData and openListener really behave this way.

Tests should cover these cases:
- A PASV reply with and without a parsable port.
- The port wrapping at dataPortHigh.
- The listener being open before PORT is sent.
- An accept that replaces an existing data socket and empties its ring.
- A 4xx control reply arriving during accept versus a queued 150 being left alone.
- A failed accept leaving the state unchanged.
- An exit from the socket layer keeping its original code.